The UDP channel always asks the system for a 4 MB receive buffer, and nothing can change that request. So there is no way to measure discovery capacity under the smaller grant that stock systems give, for example 212992 bytes. Users need to be able to override the requested size through the environment.

Today UdpChannel::bound sets ReceiveBufferSizeSocketOption to the fixed kReceiveBufferBytes (4 MB) once the bind succeeds. The system caps that at its own maximum. On a machine that allows more, the benchmark can't reproduce a stock system's grant, so capacity figures differ between machines for reasons that never show up in the output. I want an environment variable, CORVANE_UDP_RCVBUF, read each time a channel binds. A compile-time switch or a constructor parameter would force every caller to thread the value through. The env var lets the benchmark set it with qputenv between rows.

On edge cases: qEnvironmentVariableIntValue reports failure through its ok flag, and zero or negative values make no sense, so anything that isn't a positive integer falls back to 4 MB. The header comment should document the variable. The benchmark should print what the system actually grants for each requested size, so the numbers can be read correctly. A test should pin down the fallback for unset, non-numeric and non-positive values.